The run class that drives a database build carries the whole job of replacing the output set itself. It makes the staging folder, writes into it, remembers why preparation failed, releases the database on a side thread during the swap, and words every failure message. That makes the run hard to follow and the output handling hard to test on its own. I want the run to ask for a replacement and get back a plain outcome, with the same behaviour and messages as now, and the staging folder always gone on any early exit.

Today `Run` holds three members for output: `staging_failure_`, `staged_` (a `StagedDatabaseSet`) and `writing_` (a `DatabaseWriting`). They are declared after `db_` so that writing ends before the database does. `StartWriting` prepares them early when `ThreadCount()` exceeds `kBindingThreads`. `WriteFiles` prepares them lazily otherwise. `DropOutput` resets both by hand on an interrupted bind, a failed or cancelled write, a settings staging failure, and in the `bad_alloc` catch. `PutInPlace` starts a `std::jthread` to call `ReleaseDatabase` when there is more than one thread, falling back on `std::system_error`. It then calls `Commit`, reads `Decided()` and `State()`, and builds four different messages from `failure->Describe()` and the staging folder path. `InstalledFiles` also has to skip the settings file, because `Placed()` lists it alongside the set.

The trouble is that none of this is about running. It is the lifecycle of one replacement, and it leaks into member ordering and several manual cleanup calls. I'll move it into a single owning object in the output layer. It is built from the database, the settings and the cancel token. It exposes starting the unbound files, a prepare failure, writing, dropping, staging settings, and a commit that takes the release step as a callback. The commit returns an outcome with `decided`, `state`, the placed database files and a ready-made detail message.

I'll keep that object as a local `std::optional` inside a new `BindAndWrite`, not as a member. Its lifetime is then scoped to binding and writing. An interrupted bind just resets it. A `bad_alloc` thrown anywhere inside unwinds through it, so its destructor waits for the writer and removes the folder before `MemoryEnding` releases the database. The explicit `DropOutput` in the catch becomes unnecessary, and only a comment remains there. This holds only if the new destructor really joins the writer before deleting the folder, so I need to check that carefully.

`Settings()` loses its folder parameter. The output folder is left empty and filled in by the replacement once staging exists. `WritesAnyRecord(db_, Settings())` keeps working with that empty folder. `InstalledFiles` drops the `kOutputFileSet` filter, because the outcome's placed files should already hold only database files. That filtering has to move into the new type. The `<thread>` include goes, since the release thread lives there now, along with the `ThreadCount() > 1` choice; that probably needs the thread count from the settings.

There are a few edge cases. Preparation can fail before binding starts writing; that failure must survive until `WriteFiles` reports "Could not prepare …". A halt that lands after a successful write still drops the output and ends as halted. `FinishedByNextRun` and `RestoredByNextRun` now both end with the outcome's detail. Their two distinct texts, including the staging folder path in the restore case, must be produced by the new type word for word. So must the "could not finish removing" warning on a `New` state. `simulator_pending` is still cleared only when the outcome says the replacement was decided.

Tests should pin several things. An interrupted bind leaves no staging folder. A `bad_alloc` during writing removes the staging folder before the database is released. A pending simulator's settings file is placed but not listed among the installed files. Each commit state yields the same ending and message text as before. The release callback runs exactly once on both the threaded and single-thread paths.